When the update's backup cannot be written completely, the updater still shows "installing" at 90% and probably never finishes. Nothing was installed in that case, so the user should see a failure message, and the client should restart as after any finished update.

Today `OnUpdateStep` treats `STEP_BACKUP_DONE` the same whatever its value. It sets progress to 90 and shows `kTextInstalling`. A value of 0 means the backup is incomplete, and the worker then installs nothing, because a failed extraction could not be undone without a backup. The window probably waits for an install result that never arrives, and the client is never relaunched. In this case I show `kTextDownloadFailed` and end the transaction the normal way. I am not routing it through `OnInstallFinished(false)`, because that path belongs to a failed install and its restore messaging. Here every file is untouched.

The tail of `OnInstallFinished` is the part to share: `LaunchClient`, `PublishWindow`, and the `TIMER_LAUNCH_RESULT` timer at 500. I move it into a private `RestartClientAndFinish`, declared in the header, and call it from both places. I still need to check that the worker sends no install-finished event after a zero backup result, or the client would launch twice. A test should check that a zero value shows the failure text, launches once and starts the timer without the installing tip, and that a nonzero value still goes to 90.